In the level editor, the vask keeps spreading while I edit, and every cell it takes over makes the map count as changed. Saving and then just waiting still brings up the unsaved-changes question on quit. Only the player's own edits should count: placed or removed cells, vask strength they set, machines, minds and events. Where the player stands already does not count, and that must stay so.

Today markSaved stores a std::hash of mapBytes() with the first 12 bytes (the start position) cut off, and hasUnsavedChanges compares that hash again. Meanwhile editorTick runs updateConverts, so the vask converts cells and the hash changes with no edit from the player. A single hash cannot tell which cells changed or why, so I will keep the saved state itself instead: a copy of blocks, plus the bytes after the cells through a new recordBytes() declared beside mapBytes (mapBytes should probably build on it). I will also keep a set of positions the vask has spread into since the save. In editorTick I add the contents of convertQueue to that set just before updateConverts. markSaved clears the set.

hasUnsavedChanges then returns true if the record bytes or the block count differ. Otherwise it walks the cells, comparing them as the file stores them: the type always, and data only when the type is 2. Any other difference counts unless the cell's position is in the set. The position comes from the index: column is i / depth, x is column / height, y is column % height, and z is i % depth. This order has to match how blocks is laid out. The <functional> include goes. The test should queue a convert, tick, check that the cell became type 2, and check that hasUnsavedChanges is still false.